Restoring a large whole file from a tape image gives no sign of life until it finishes, so a user cannot tell whether the command is working or stuck. When the output goes to a terminal, a whole-file restore should show how many of the file's bytes have been written so far, out of its size, along with a percentage. When output is not a terminal, it should print nothing extra, so scripts and logs stay clean. Restoring only a byte range does not need progress.

Right now RestoreWhole builds a plain CLocalFragmentFile, constructs it from the catalogue entry, and lets it receive the file's bytes. Nothing reports back while that happens. The request already carries the range options, and I am adding to it an optional Progress callback that takes bytes done and the total size. An empty callback means nothing is reported. The command layer can then decide whether to draw a terminal line, and the driver never has to know whether there is a terminal.

The cleanest place to observe bytes is each write to the destination. So I subclass CLocalFragmentFile with a small CProgressFragmentFile that overrides Write. It calls the base Write and reports offset + size against the whole size, but only when the write succeeded and a callback is set. This assumes writes arrive in increasing offset order, which probably holds for a sequential restore. I would still check how the base class issues writes. I could thread progress through COutput or RunRestore instead, but both would touch the range path too, which needs none. The wrapper keeps a reference to the request, and that is fine because it lives only inside RestoreWhole. RestoreWhole takes the request as a new parameter, and Run passes it in the whole-file branch.

Testing should pin down that, under script(1), a restore of the fixture's short.txt shows "restoring 0/short.txt: 5 of 5 bytes (100%)" after the line-clearing escape, and that the same run without a terminal writes none of that to stderr. The restored content should still read "hello".